The raw test server used by the judge tests can only answer every connection with a single action, chosen before the connection arrives. That makes it impossible to test a command that makes several requests to one server, where the early requests should get good answers and one particular endpoint should misbehave. It also has no way to stream a response that never ends, so a client's handling of an unbounded body cannot be tested. What is wanted is a server that picks its answer by the request's path and query, and that can keep sending data for as long as the client reads.

Today `RawServer::Impl::handle` is given the action that was current when the connection was accepted. When `afterRequest` is set it reads the request, records it in `requests`, and then runs the action's kind. Nothing about the request affects what gets sent back. The existing kinds are WriteAndClose, Trickle, WriteAndHold, Silent and Reset, and each of them either finishes or holds the connection. None of them sends data without end. So one server cannot play a healthy host for most endpoints and a broken one for a single endpoint.

I am adding a list of routes, each a target substring paired with an action. After reading the request I take its target, the second word of the request line, and under the mutex pick the first route whose part appears in it. If none matches, the default action stays. I match on the target alone rather than the whole request, so a header or body that happens to contain the substring cannot trigger a route. Actions with `afterRequest` false never read a request and so are never routed, and the header comment needs to say so. I am also adding an Endless kind with a `repeat` string. It writes `bytes` once, then writes `repeat` again and again with `interval` between writes, waiting on `wake` so that stopping the server ends the loop, and it also stops when a send fails. Every existing factory needs the extra field added to its braced initialiser.

The test should pin down four things. The matching route wins, with `cli_` routed to the endless action. An unmatched path gets the default. A substring anywhere in the target counts, including `submit_ajax` inside a longer path segment. The endless stream is the head followed by whole or partial repeats for as many bytes as the test reads, at least 5 + 6 × 20 of them. I also check that all four connections are counted.